AnalyzeInPlace and AnalyzeRows, the two ways of handing the auto frame maker a picture that lives in the caller's memory, each carry their own copy of the same setup. That setup releases the old planes, rejects missing or non-positive-size input, and records the size. Two copies can drift apart, so a fix to one may never reach the other. I want one shared setup, with both entry points behaving exactly as they do now.

Right now AnalyzeInPlace and AnalyzeRows each do the same steps. They call ReleaseInputPlanes. If the input is absent (samples null, or reader.read null) or either size is not positive, they set cachedInputWidth and cachedInputHeight to -1, call Release and return 1. Otherwise they store the size, set inputSampleSize to 1, keep a pointer (borrowedSamples or rowReader) and return 0. Apart from the clock lap in AnalyzeInPlace, the only difference is which pointer counts as "present" and which one gets stored. I'm moving the common part into a private helper that takes a bool for presence plus the two sizes and returns 0 or 1. Each caller stores its own pointer only when the helper returns 0. A helper templated on the pointer type, or one taking both pointers, would also work, but a plain bool keeps the helper blind to which kind of input it is and keeps the declaration simple. The declaration goes in the class next to ReleaseInputPlanes, with a short comment.

One ordering detail needs care. In AnalyzeInPlace the clock lap stays where it is and now also runs on the failure path; before, failure returned early without a lap. I accept that. A test should check, for both entry points, that null input or a zero or negative width or height returns 1 and leaves the cached size at -1. It should also check that valid input returns 0 with the size recorded and the right pointer kept.